The copy-roundtrip fuzz target only checks that a copied checkpoint reads back the same records. It never checks that the records of the input, or of the copy, stay the same when their lines are placed differently. Placement-dependent parsing bugs slip through. Both files should get that check.

Today this target writes a copy of the fuzz input through the writer. It reads the input and the copy back, compares the records, and aborts with an explanation on a mismatch. Nothing checks whether record content depends on where a line stands in the file. The reader-only target is getting the same placement oracle after its close. I call checkPlacement on the input here too, after the roundtrip comparison succeeds and before the final ckpGetNumError call. The input is passed as the raw data bytes.

The copy matters as well. It is text the writer produced, so it probably exercises layouts the fuzzer rarely generates. To check it, I read outPath back in binary mode into a string, which keeps its bytes unchanged, and pass it with its path. That needs fstream and iterator. I also update the header comment. The oracle itself, which is probably shared through placement_oracle.hpp, is what a test should pin down: it aborts on any placement-dependent record.